When the command-line tracker opens a video, the file is read and its streams are probed twice: once to describe it and once again by the decoder. This costs time on large files. It should be read and probed once, while failures still name the file and the reason.

Today VideoProbe(path) does everything in its constructor. It checks the file with InputFile::problem, treats a size of zero as "is empty", then opens the container with avformat_open_input, finds its stream info, and describes the video stream: frame count, rate, size and rotation. The command-line openVideo takes that probe up front, and the decoder then opens and probes the same file again. I'll split the constructor. The cheap file checks become a static fileProblem. The stream description becomes a private describe that works on an already probed AVFormatContext. A static ofOpenedVideo builds a probe from such a context through a private default constructor. The path constructor keeps its behaviour by calling both.

QVideoDecoder then gets probe(), which describes its own formatContext. In openVideo I check fileProblem and open the decoder. Only if that fails do I build VideoProbe(path) to name the reason. I silence av_log while doing so, because FFmpeg has already logged its complaint. A test should pin down that the reasons and frame counts match those of the path constructor, for an empty file, a missing file and a one-frame video.